The enrollment path and the drive-setup path each build the same manifest record by hand: version, relying party, credential, encoded salt and sealed password, timestamp and kind. These two copies can drift apart. The shared part of the record should be built in one place, so that both enrollment flows always write matching manifests.

Today `enroll` and `initializeDrive` each fill a `Manifest` field by field. Each sets `version` to `protocolVersion`, copies the relying party domain and the credential text, base64url-encodes the salt bytes and the sealed box, stamps `createdAt` from `manifestTimestamp`, and sets `resourceKind`. The flows differ only in three things: where the time comes from (`system_clock::now()` against `services.now()`), where the kind comes from (`job.resourceKind` against `pendingNativeVolumeKind`), and which optional fields they add later, such as `volumeName` and `imageName`. So I want one constructor-like function in the manifest module for the common fields. It takes the timestamp as a string, so each caller keeps its own clock, and the kind as a `string_view`. The optional fields stay with the callers.

The manifest source then needs the constants and base64url headers, and the header needs `<span>`. The salt and the sealed bytes are passed as `span<const uint8_t>`. The sealed value is probably a byte vector, so it converts without trouble, but `salt.bytes()` still needs a check that it converts too. A test should build a manifest from fixed bytes and a fixed timestamp. It should confirm the version, the exact base64url text of the salt and the password, the kind and `createdAt`, and that the optional fields are left empty.